When an XML-RPC call fails on the client after the request has already gone out, tdrpc reports only the bare connection or timeout error with exit status 2. The user cannot tell whether the server may already have run the call. A call whose reply is cut off inside the body is not even recognised as a lost connection.

What is wanted: a failure after the request has left is reported as "sent, but no complete reply came back", with its own status and a hint to check the server before repeating the call. Callers can also declare which methods only read, so those are made again when a kept connection fails under them.

Today TRpcCaller::Post takes a snapshot of http.BytesReceived() before the attempt. It retries only a kept connection that failed before any reply byte arrived. That snapshot is taken before follow() and the connect, so it says nothing about whether any byte of the request actually left. Only TIdCustomHTTP knows the moment the request starts going out: in connectAndSend, just before the joined or separate write. So I record BytesSent and BytesReceived there and set requestMarked_. I clear the flag at the start of Post, so a failure during lookup or connect gives RequestSent() false. RequestSent() and ReplyStarted() compare the current counts strictly against those marks. Any single byte therefore counts. When a Post makes more than one request, the marks belong to the last request written.

readExactly currently throws a plain EIdException when the body is cut short, so the caller's connection-lost check cannot recognise it. A dedicated EIdHTTPBodyCutShort subclass fixes that. I also count the OpenSSL error as a lost connection. The caller can then retry a method in RepeatableMethods even after the request went out or the reply began. For other methods it probably reports status 3 instead. Tests should pin three cases to status 3 with the "was sent, but no complete reply" message: a close with no reply, a head cut mid-line, and a trickling reply that times out. Because the new message contains PORT twice, every occurrence must be replaced.